When a run does not keep the cartridge save, the game screen either says nothing or shows an old "save written" time. That implies progress is on disk when it is not. The screen should say plainly that this run does not keep the save.

Right now save_line in GameView's screen code has three outcomes. It returns "save not written" when save_failed is set. It returns "save written" with the time label when saved_at is set. Otherwise it returns nothing. There is no way to express that this run deliberately doesn't keep the save. So a stale saved_at would still produce a time that claims progress, and a run with no write shows no line at all. I'll add a save_not_kept field to GameView, set in the same place that sets save_failed and saved_at. That setting code still needs a look.

In save_line the new check goes after save_failed, so an actual write failure still wins, and before saved_at, so an old time never shows while the save isn't kept. I'll also update the header comment on save_line.

The table test should pin three cases. "save not kept" appears both with and without saved_at. "save not written" still wins when failure and not-kept are both set. The existing rows should still pass.